The backup page's save button always shows the same label, even while an action is still running, such as a cloud backup or a Word or Excel export. Users get no sign that work is in progress. While any action runs, the button should say the backup is being created, and return to its normal label when the work is done.

BackupPageState already exposes a busy property that is notified through busyChanged, and four actions (CloudBackup, ExportWord, ExportExcel, SaveBackup) probably all go through start. The button text is probably fixed in QML today, so it ignores busy. I will add a read-only saveLabel property. It returns "Création de la sauvegarde..." when m_busy is true and "Sauvegarder maintenant" otherwise. The label is derived from busy alone, so it needs no signal of its own and can notify on busyChanged. I prefer to keep the text in C++ next to the state rather than writing a conditional in QML, because then the logic has one owner and can be tested.

The QML button still needs a look so that it binds to saveLabel. Tests should check both strings. They should also check that busyChanged fires, and the label flips, when start begins and when the action finishes, for any action and not only SaveBackup.